Two gaps in ending the library. When a handle is ended, only the thread doing the teardown has its synchronous-ask lane closed; other threads' kept connections and event loops stay open afterwards. And a child forked without fork support that calls kwvapora_uninit on an inherited handle can hang waiting for threads that do not exist in it, or disturb kernel objects it shares with the parent. The teardown should leave nothing of the library open, and the inherited-handle case should return instead of hanging.

Today finish_uninit calls sync_lane_close() when the library is torn down, and that only closes the calling thread's thread_local lane. Every other thread that once asked synchronously keeps its connections and loop until its next ask or its end. I will switch this to sync_lane_close_all(), which goes through every thread's lane and closes those whose owner is not asking at that moment. A lane that is mid-ask belongs to a library made again meanwhile, and it drops what it kept on its next ask. The mutex and registry for this live in the lane code.

For the fork case, kwvapora_uninit should check kwvc_fork_inherited() before doing any work. If the handle came from a parent without fork support, it logs a warning and returns 0, leaving the handle alone. The alternative is waiting on the parent's threads, which never ends, and tearing down state would touch kernel objects the child shares with the parent. The owner pid is recorded at init and again in the child reinit, so a child forked with support still ends its handles normally.

Tests should pin down three things. A second thread's kept connections are closed after another thread tears the library down. A lane that is busy is skipped. And uninit in a child forked without support returns promptly without touching the parent's connections.